With the biped tool's "Transform" (whole-animation) mode on, dragging the selected bone to move or turn it does not change each key exactly once. When recording is off and the current frame has no key, the host already moves every key itself. The tool then carries the step over the keys again, so keys change twice. In other cases a key may be added at the current frame. Whatever the recording state, and whether or not the frame has a key, each key should change once by exactly the drag, and no key should be added.

Today WholeAnimationStep reads the selected bone's position and rotation at the frame after the host has applied its step. It turns the change into an offset from trackPos and a turn of rot × Inverse(trackRot). It then switches recording on and carries that change over every key through CarryKey, and puts the recording state back afterwards. The trouble is that the host has already applied the step to the bone's keys by its own rules. With recording off and no key at the frame, that already means every key, so our pass stacks a second change on top. With recording on it probably means a new key at the frame.

I will not try to predict the host's rules and skip our pass in some cases. Instead I make the host's result the only thing I read. Before each host step I snapshot the bone's keys into a vector, but only while "Transform" is on. After the step I measure pos and rot at the frame, restore the snapshot with SetNumKeys and SetKeyAt, and then apply the measured change to every key myself. I clear the flag so a stale snapshot is never reused. This needs a BeginStep hook before each host step. UpdateTransform also needs to know whether the step was a move or a turn, because the mirror step should follow turns only. The header comment has to describe the new division of work.

The test should cover both a frame with a key and one without, recording off and on, and both move and turn. It should reset the root's keys each time. It checks that the recording state is restored and the key count stays at three. Each key's time must be unchanged. For a move, each position shifts by the drag. For a turn, each position swings about the root's position at the frame, and each rotation becomes the old rotation times the quarter turn.